After a slope search with a minimum depth, the circle marked as shown can differ from the one the results page picks when the same minimum depth is entered again. It also differs between a section and its mirror image. A circle that reaches the minimum depth exactly, because its radius is one grid step past the touching circle, should count as reaching it in every case. The search and the page should agree on the shown circle. Separately, the page needs the critical-circle edge notice of the last committed search so it can show it beside the listed circles.

Right now RunSlopeSearch picks ShownRow through the private SelectShownRow before the mirrored rows are turned back to the section as drawn. It measures each row's depth against face.Lines of the face that row came from, so a mirrored face is measured in its mirrored frame with a mirrored centre X. The page uses SelectShownFailureSurface when the minimum depth changes. That function shares the loop, but it runs on the rows and the current line as drawn. So the two paths measure the same circle in two different frames.

That matters because Rmin sums the distance to the line from the other end in the mirror image, and the result can round differently. The radii are generated as the touching distance plus a grid step. A circle that should reach MinDepth exactly can therefore land just below it in one frame and just above it in the other. The first-reaching row then differs between the search and the page, and between a section and its mirror. A strict comparison on a float that is meant to be equal is the root fault.

I'll fix it in two ways. First, ShownRow is chosen after the CenterX un-mirroring loop, by calling SelectShownFailureSurface itself on the table, with result.Lines at Input.CurrentSlopeLine. That gives one rule on one set of numbers, and the page and the search cannot disagree. I still need to check that result.Lines is filled with the lines as drawn by that point. Second, the comparison gains a tolerance. I'll pull the depth out as FailureSurfaceDepth, which is the radius less Rmin of the centre. A new ReachesMinimumDepth accepts a depth at least MinDepth less kSameDepthOfCircle times max(1, |R|), with the constant set to 1e-9. I'd rather not tune a tolerance inside the mirrored-frame path, because that would leave two callers to keep in step. Scaling by the radius fits the error, which grows with the magnitude of the summed distances. The floor of 1 keeps tiny radii from getting a vanishing margin. A billionth is far below any depth a user would enter, so real shallow circles still fail the test.

The rest of the rule stays as it was. A negative MinDepth given still raises MinimumDepthMessage. An empty list gives -1, and no minimum depth gives row 0. The loop still stops before the last row, so the last listed row is the fallback. ListedCount is still clamped to Rows.size(). With the helper folded into SelectShownFailureSurface, SelectShownRow, its forward declaration and its std::function callback all go away.

Alongside this, the page needs the edge notice of the committed search. I'll add a global CriticalCircleEdge string, declared extern in the header and set in CommitSearchExceptTable from CriticalCircleEdgeNotice(Result) next to CriticalCircle. Before any search it stays empty. The header comment on SelectShownFailureSurface should now describe it as the one rule for both callers and point at ReachesMinimumDepth. The new two functions need their own comments.

The test should use a cut and its exact mirror, with a centre whose nearest ground point is the foot of the perpendicular on the face, where the rounding differs. It should assert that Rmin matches the analytic distance, 47.75/sqrt(5). With R set to that distance plus 0.5, ReachesMinimumDepth must be true at 0.5 and false at 0.5 + 1e-6 in both frames. That proves the tolerance is tight. With rows at R−0.3, R and R+0.3, SelectShownFailureSurface must return row 1 for both the section as drawn and its mirror image.